The picker tests, and the test helpers that build problems by hand, still use numbered names for things that have clearer ones. The multi-select "Select All" action is called through selectAllButton2, and the column-index namespaces for feed, nutrient and ratio rows are called feed2, nutrient2 and ratio2. The "2" says nothing about what these are. The code side is being renamed to selectAllButton and to per-table cell namespaces, and the tests need to follow so that they compile and read naturally. Behaviour must not change: every case should pick exactly what it picked before.

Right now the picking tests drive the multi-select dialogs through selectAllButton2, alongside deselectAllButton, addButton and toggle. They build rows with problem::Row sized by problem::feed2::CELLS and fill the name through problem::feed2::NAME. The numbered suffixes are probably left over from an earlier split, and they are unclear to anyone reading a test. "Select All" then "Deselect All" reads as a pair only when the two names match. Since the production names are changing, these call sites stop compiling until they follow, so this is a mechanical rename and not a behaviour change.

I'm going with a straight rename rather than an alias such as a `namespace feed2 = feedCell` shim or a forwarding selectAllButton2. A shim would keep the old numbered names alive and split new tests between two spellings. One of the shared helpers already uses local namespace aliases (`namespace feed2 = problem::feed2;`). There I'll rename the alias itself to feedCell and nutrientCell, so the body reads the same as the other files instead of hiding the new name behind the old one.

Several places need the update. In this file: the ClosingQuestionAndTicks cases, the file-limit test that selects all five feeds in Turkish order, the loop that builds 83 feed rows, and the INRA picker test. Elsewhere: the chooser tests for ascending positions, the GroupSelection INRA row, the program-matrix helper, the addFeed/addNutrient/addRatio helpers (ratio2 becomes ratioCell, including NUMERATOR and DENOMINATOR), and the MatrixRebuild fixture and its PRICE and UNIT assertions. I should still grep the whole project for any leftover selectAllButton2 or the old namespace names, including non-test code, because one straggler would break the build.

There are no new edge cases, because the indices and the cell counts they point to are meant to stay the same. The existing expectations are what pin this down, and they should keep their exact values unchanged. Those include the "Select All, Add" case giving 0, 1, 5; Select All over seven rows giving 1 through 7; Select All followed by Deselect All giving an empty result; and the INRA grain-feed selection giving CC0010 and CC0011. The assertions comparing PRICE and UNIT cells against fixed padded strings also stay as they are. If any of these moved, the rename would have changed which column an index names, and that would be the thing to investigate.